The drivers' planning screen needs three fixes. With no active driver it shows nothing at all, and nothing says why or where drivers are added. It should show the same kind of help the empty day already shows, pointing to « Liste des chauffeurs ». A sideways wheel or trackpad gesture over the names or the day should scroll the planning sideways, instead of being turned into vertical scrolling or lost. Each driver row should be able to rearrange its column and its map to fit the room it gets, rather than always being one fixed side-by-side line.

Today `majAide` computes `vide` as "there are rows, and none of them has work that day". With no row at all the first condition is false, so the help label stays hidden and the screen is blank. The label is created once in `aideJourVide` with a literal text about assigning work from the « Planning ». Nothing would tell someone with no active driver that drivers come from « Liste des chauffeurs ». The same need shows up in `transmettrePlanning`, which is getting a `rienAEnvoyer` line. The screen and the send summary should say the same thing in the same words.

My fix is to drop the `!m_rangees.isEmpty()` guard. `std::none_of` over an empty range is true, so an empty list simply counts as "nothing that day" and the label shows. I then pick the text: with no rows, a message about adding or activating drivers in « Liste des chauffeurs »; otherwise the existing empty-day message. I move both texts into file-local constants so `aideJourVide` and `majAide` share one copy. Because `majAide` sets the text on every call, the label switches back to the empty-day wording as soon as a driver appears. That matters, since the label is created once and reused. I keep the object name `aideJourVide`, which the test looks up, even though the label now covers both cases.

For the wheel, the names panel currently sends every `QWheelEvent` straight to the zone's vertical scroll bar. A horizontal delta has nowhere to go there, and the scroll area itself just uses the default `QScrollArea::wheelEvent`. I want one helper, `defilerDeCote`, in a small `molettelaterale` unit so both places share it. It probably checks whether the gesture is sideways and, if so, moves the zone horizontally and reports that it handled it. When it returns false, each caller falls back to what it did before: the names panel forwards to the vertical bar, and the scroll area calls the base class. Vertical scrolling therefore stays as it is. I still need to check how the helper treats mixed diagonal deltas and Shift-wheel, so a trackpad doesn't jitter on both axes at once.

For the rows, `construire` currently adds the column, a 32-pixel spacing and the map slot straight into `ligne`, which fixes them side by side. I put those three into their own `QBoxLayout` held in `m_pile`, starting left-to-right with zero spacing and a stretch of 1 inside `ligne`. A new `disposer()` can then change its direction, probably stacking the map under the column when the row is narrow. I call it from `resizeEvent`, before `epinglerCarte` so the map is pinned after the layout changes, and at the end of `majCarte`, since showing or hiding the map changes what fits. The header needs the `m_pile` member and the `disposer` declaration.

One edge case is the first `majCarte` call inside `construire`. It now reaches `disposer` before the row has its final size, so `disposer` must cope with a zero or small width and not lock in a bad direction. It also must not trigger a relayout that resizes the row and recurses endlessly through `resizeEvent`. The simplest guard is to only set the direction when it actually differs.

The tests should pin down that, without drivers, the `aideJourVide` label is visible and its text names « Liste des chauffeurs ». The send button should then open `bilanTransmission` saying no driver is active. On an empty day with drivers, the box should name the long date and « Planning ». A wheel event with a horizontal angle delta over the names or the day should move the horizontal bar and leave the vertical one alone.